The fuzz harness sources are formatted inconsistently: some lines run well past the project's line width and others are wrapped early. I'd like them all laid out uniformly by the formatter, with no change in behaviour, so later diffs only show real edits.

Today the fuzz helper header defines the FUZZ_CHECK macro with its line-continuation backslashes aligned to a fairly narrow column. To fit, the first fprintf call is split across two lines. Meanwhile the harnesses that use the macro contain calls, initialisers and one-line function bodies that run far longer than that. These files do not all follow one formatter with one column limit, so each file follows its own habits. I want to reformat, not restructure. The macro keeps the same tokens: it checks the condition, prints the "INVARIANT BROKEN at %s:%d: %s" banner, prints the caller's message and a newline, then calls abort. Only the whitespace changes. The banner call now fits on one line, and the backslashes move out to a wider aligned column. Every continuation must still end its line with nothing after it, or the macro would be cut short.

Across the other harnesses, long FUZZ_CHECK calls, ternaries, string concatenations and short function bodies get wrapped at the same limit. Any other fuzz sources probably need the same pass, and the formatter settings probably need to be recorded so the result can be reproduced. The check afterwards is twofold. Every harness must still compile and behave exactly as before. Running the formatter again must produce no further changes.